The same fixed-point format goes by three names in the code. It is `fixed_point` in the value-reading options, `q` in `ReportChoices` and `q` in `CommandLine`. A reader following `--q` from the command line through the reader, the filter and the report writer has to map one name onto another at each step. `fixed_point` also reads as a flag, or as a number, rather than as a format. The field should carry one clear name everywhere, and behaviour and output should not change at all.

Right now `ValueReadOptions::fixed_point`, `ReportChoices::q` and `CommandLine::q` all hold an `std::optional<FixedFormat>`. That is the format in which a plain decimal is read and the one the readings are shown in. `ParseCommandLine` fills `line.q` from `--q`, and `ReadOptions` copies it into `fixed_point`. `ReadPlainDecimal` checks `fixed_point` to decide whether to call `ReadFixedPoint`. `FilterValues` passes it to `FixedRoundingNote` and `RefusalText`, and `ReadingsWriter::Add` hands `choices_.q` to `ReadingInput`.

I'm giving all three fields the single name `fixed_format`, which matches their type. I'm not using `q`, because it only makes sense next to the `--q` flag, and `fixed_point` reads like a boolean. The flag itself stays `--q` because users type it. The comment on `CommandLine` still mentions `--q`, and that is correct because it names the flag.

This is a pure rename, and the compiler catches every stale use, whether in a designated initializer or a member access. Every site has to move together. That covers the reader and its header, the filter, the report writer, the command-line parser and `ReadOptions`, and the fixed-point entry helper. It also covers the tests that build options or `ReportChoices` with `.fixed_point` or `.q`, the benchmark that builds `ValueReadOptions`, and the fuzz target's `ReadValue` call. No new test is needed. The existing value-filter tests keep their exact expected output and messages: the reordered Q16.16 hex and the rounding note for 0.1. The counted-message tests also stay as they are. Those unchanged expectations show that behaviour did not move.